In the timetable editor's network page, a station of kind 0 ("Typ st." 0) that has no track shows 0 in its kind field. On a station that can never be bound to the built-in track, just passing through that field, by clicking into another field or pressing Tab, pops up the notice that the station has no simulator track. That box should appear only when the user presses Enter in the field. On Tarnovec, which can be bound, leaving the field should still bind it to the built-in track, as Enter does.

Today NetworkEditorPage::StationKindConfirmed handles every confirmation of the station-kind spin box. That slot probably runs on Enter and on focus loss alike. When the editor is not filling, the box shows the simulated kind, and SimulatedWithoutTrack holds for the selected station, it calls NumberChanged with the value. For a station that can be bound, that stores 0 and ties it to the built-in track, which is what the existing comment describes. For a station that cannot be bound, the same call probably ends in the notice "Stanice %1 nemá kolejiště simulátoru, a proto nemůže být simulovanou stanicí (typ 0)." So the user gets a box merely for moving the focus through the field.

The slot can't tell the two ways of confirming apart, but the focus can. On Enter the spin box keeps its focus. When the user clicks elsewhere or presses Tab, the focus has probably already moved on by the time the slot runs. I will first turn the guard into an early return: nothing happens while filling, for any other value, or for a station that is not kind 0 without a track. Then I call NumberChanged only if stationKind->hasFocus() is true or CanBindToBuiltInTrack holds for the selected station. A bindable station therefore binds either way, and a non-bindable one only explains itself on Enter.

I considered wiring a separate Enter signal, for instance from the spin box's line edit or a key filter, and leaving focus-out silent. That adds a second path into the same logic. The focus check keeps the single slot and needs no new connections. I still need to confirm that hasFocus really is false during the focus-out confirmation, in both the click case and the Tab case. The test covers both.

One edge case is Enter itself. It re-delivers the spin box's value and also ends editing, so both paths may ask, and the notice text can appear twice for one key press. The test should tolerate duplicates and check the set of distinct texts, not a count. It should also check that the station still has no TrackSections afterwards. Stations with another kind, or that already have a track, are untouched by the early return.

The setup needs two stations in the same timetable. One is Tarnovec, kind 0 without its track; I can use the TarnovecAsNeighbour fake's WithTarnovecWithoutItsTrack for that. The other is a station that cannot be bound; I take StationRecords[2] and set its kind to simulated. I write that timetable, load it through the menu, and assert that both stations lack TrackSections and station 2 is of kind 0.

The test then pins down four things. For station 2, moving the focus to the text edit shows no box. Tab out of the kind field also shows none, and the focus really leaves the field. Enter shows exactly the one distinct notice naming the station and binds nothing. For station 1, Tarnovec, simply moving the focus away sets TrackSections to &state.TrackSections and shows no box. The test goes into the editor keyboard suite next to the existing start-placement test, and that file needs the fake's header.